The date editor only accepts a date typed as three numbers in the order of the locale's short date pattern. If a user types "today", "yesterday" or "tomorrow+3" and presses Return, the editor refuses it with "Invalid Date". Users expect these relative words to work here as they do in other date fields. The editor also keeps its own private rules for showing and reading dates, and its own "no date" value, so its behaviour can drift from the rest of the application. Committed text should be understood, and dates shown, exactly as elsewhere.

Today the editor carries its own date handling in an anonymous namespace. There is a Julian day offset for 30 December 1899 and bounds for years 1 to 9999. formatShortDate walks the locale's shortDatePattern, handles the d, M and y letters and quoted text, and copies everything else. parseShortDate takes the day/month/year order from the pattern, falling back to "mdy". It splits the text on runs of non-digits and insists on exactly three parts. Two-digit years map into a window ending at 2029. It rejects invalid QDates and anything outside the bounds. validateEdit throws "Invalid Date" when parsing fails. Otherwise it adds the previous value's fractional time of day to the typed date.

The refusal of words follows from that parser. "today" has no digits, so it never produces three numeric parts and is rejected. Adding words to parseShortDate would deepen a private copy of rules the application already needs in one place. The same goes for the header's own sentinel, kNullDate = -700000.0. Relative words also need a notion of "now", which this file has no business reading.

So I am deleting the local helpers and handing the work to the shared date text code. showValue displays dates::dateFieldText. validateEdit commits through dates::dateFieldCommit. Date() reads a QString edit value through TryTextToDate. The "no date" value becomes NullDate from dates/datevalue.h, and local variables use TDateTime. The header drops kNullDate and includes that file instead. Because of this, the pattern walking, the year window and the range limits are whatever the shared code does. I still need to check that those match the behaviour the editor had, since the test expects "15.03.2008" to read as 39522.0.

Time of day needs care. The editor used to keep the old value's time on commit. Now it stores exactly what dateFieldCommit returns. The new expectation that "today" commits as 39519.0 while the clock reads 09:30 means smart words yield a whole date. I need to confirm how the shared commit treats time for ordinary typed dates, because the editor no longer merges it itself. I also need to check whether TryTextToDate accepts the words when Date() reads a raw string value, or only numeric dates. Some paths stay as they are: empty text still clears to std::monostate, bad text still throws EcxEditValidationError with "Invalid Date", and setDate still maps NullDate to a null edit value.

Other things move with this. Every use of kNullDate in the project has to switch to NullDate, starting with the editor's tests. The includes for QDate, QRegularExpression and cmath go away. I should also check that NullDate compares correctly against the double that Date() returns. TDateTime is probably a double alias, but that needs a look.

In tests, the existing cases swap kNullDate for NullDate and keep their values, including "15.03.2008" → 39522.0 and refusal of "not a date". A new case fixes platform::setClock to 12 March 2008 at 09:30 and starts the editor at 39448.0. It then selects all, types each word and presses Return. It expects "today" → 39519.0, "tomorrow+3" → 39523.0 and "yesterday" → 39518.0. Finally it resets the clock so later tests are not affected. That pins both the words and that Return commits through the shared path.